Two statements in the HTML editor source run past the project's line-length limit: the quote-stripping check in ShownFontFamily and the scheme-handler lookup in the THTMLEdit destructor. They should be rewrapped so the file matches the project's formatting style and the formatter reports nothing. Behaviour must stay exactly as it is.

In ShownFontFamily, each trimmed family name has its surrounding quote removed when it is at least two characters long and starts with a double or single quote. That whole condition sits on one line that is too long. In the THTMLEdit destructor, the nested dynamic_cast and const_cast that fetch the PageSchemeHandler for kPageScheme from DHTML's profile also overflow. I only want line breaks at the points the formatter would choose. For the first, that means splitting after the && so the quote alternatives go on their own continuation line. For the second, the initializer starts on a new line after "handler =" and the inner call is indented one level deeper.

I thought about pulling the cast out into a local variable, or moving the quote test into a helper. Either would read more cleanly, but it is a logic change in what should be a pure formatting pass, so I'm not doing it. The tokens and parentheses stay the same, and so do the dangling nested if without braces and the Remove(pageHost_) call, so nothing needs a new test. A formatter check over the file, plus a build that still compiles, is enough to confirm it.